The waiting window, which comes up during a long background job such as waiting for Wine or listing emulator options, can't be stopped. A player who decides not to wait has to sit out the whole job. The window should offer a Cancel button whenever the caller can actually stop the work. Pressing it should ask the work to end. The wait should then finish once the work stops, and the caller should learn that the player cancelled so it can react differently than it would to normal completion.

Today RunWithWaitingWindow starts the work on a worker thread and runs a local event loop with two timers. One polls the done flag and the other shows the window after the delay if the work is still running. It then joins the worker and returns nothing. MakeWaitingWindow builds only a label and a progress bar. There is nothing for the player to press, and the caller can't tell a finished wait from an abandoned one.

I'll give RunWithWaitingWindow an optional cancel callback and make it return a bool that says whether the player cancelled. Only the caller knows how to stop its own work, for example by setting a flag the work checks, so the waiting code just relays the request. It doesn't try to end the thread itself. The loop and the join stay as they are, so the wait still ends only when the work really returns. When cancel is empty, no button appears and the window looks as it does now. The button's slot captures cancel and cancelled by reference. That is fine because both outlive the window inside RunWithWaitingWindow. The button disables itself on the first press so a second press doesn't call cancel again. If the work finishes before the window ever shows, nothing can be pressed and the result is false. The header declaration needs the new signature. Existing callers, like the Wine start and the option listing, probably keep compiling if the new parameter gets a default, and that needs a look.

A test should find the button by its object name, cmdCancelWait, and click it while the work loops on a stop flag. It should then check that the call returns true and that the cancel callback ran.